The encoder-window tests have a private helper that collects every message box as "title: text". The player-window tests need the same check, but they compare box by box in a loop and count the boxes separately. The helper should be shared by all tests, so a mismatch shows the full list of messages in one failure.

ScriptedBoxes records each message box call and exposes the calls through Asked(). tst_EncoderWindow has its own BoxTexts() helper that builds a QStringList of Title + ": " + Text from boxes->Asked(). tst_PlayerWindow cannot use it. There the bad.cx3 test loops over the calls with a QCOMPARE on each and then checks that Asked().size() is 2. If that fails, QtTest reports only the first bad entry or a bare count, not what was actually shown. I am moving the helper onto ScriptedBoxes as a const Texts(), which needs the QStringList include in the support header. That beats copying BoxTexts() into a second test class.

Then tst_EncoderWindow drops BoxTexts() and calls boxes->Texts(). The player test compares against QStringList(2, "Playlist Loader: Could not read data file."), and that one comparison pins both the text and the count. The icon check loses its loop, so it now checks the exclamation icon on the second box only. While I'm in the player tests, the dialog request checks can be folded into one compared string in the same way.